When the CLI runs in the traditional-script setting, the CSV output of a name search does not hold the table's data as the name data gives it. Users who export search results expect the same rows whichever script they pick. Each row's name and traditional form should be unchanged, and the meaning entries should stay keyed to the given characters as they appear in the name. Only the header should follow the chosen script.

The test named NamesStayAsTyped already checks that search and compare keep user-typed names unconverted under Script::Hant. The CSV form of search is not covered, and it probably runs everything through the traditional converter, header and cells alike. That rewrites the simplified name column and the meaning fields. A traditional user then gets a spreadsheet whose first column no longer matches the Hans output, and whose meaning entries (the "字：" prefixes) are keyed to characters that do not appear in the name. What I want is that only the header row is converted. Rows pass through as the name data has them. If a broad converter pass is doing the damage, the fix belongs where the CSV is emitted, not in the data.

The test should pin this from the outside. I run the same search for surname 王 with --csv and --top 30 under both scripts. The Hant header's part before ",得分" must be "姓名,繁體", which shows the header is converted. Then I walk the rows in parallel and compare the first two columns. For each given character of the Hans name (the name minus its one-character surname), the row should have a "字：" entry in Hant exactly when it has one in Hans. Finally I count 30 rows, so a truncated output or an empty loop can't pass without notice.